The free-format list reader's documented contract is too loose for the code that now relies on it, such as the attribute loader and the header keyword parsers. It promises only a "negative" or "positive" status. It says nothing about reals beyond or below the 32-bit range. It never says how long the record or the text a unit read fetches must live. It describes a leading comma as a null "at the start of a record", though a null at the start only applies to the start of the read. Callers need an exact contract, with named status values they can compare against.

Today the reader scans with `next_token`, which hands the token back through a `string_view&` and a `bool& quoted` out-parameter and can also return `Next::Failed`. Repeats keep their own copy of the value in `repeat_token_` and `repeat_quoted_`. So every typed read has to deal with a failure coming out of the scanner, and it has to know whether it is holding a fresh token or a repeated one. The comment promises only the sign of the status, so callers probably can't safely test for one exact value.

I want the status pinned to -1 for running out and 1 for a malformed value, exposed as `kEndOfInput` and `kBadValue`. The header should also state the real-range rule: beyond the 32-bit range is malformed, too small reads as a signed zero. It should state the leading-comma rule as "start of the read". It should also say that the record and the text filled by `next` must outlive the reader. That last rule matters because the current value becomes a member `token_`, a view into that text, with `quote_` holding the quote character or 0. This replaces the repeat-only fields. With one place for the current value, an r*v repeat just reuses `token_`.

Failure leaves the scanner's results. `Next` keeps only Value, Null and Done. Malformed input is reported through `fail(what, text)`, running out through `ran_out()`, and quoted scanning moves into `scan_quoted`. `shown_quoted` probably rebuilds a quoted value for a failure message. Per-type work goes into three `read_one` overloads. I could keep the out-parameters and only tidy the comment, but then each typed read would keep its own failure handling. One member token plus central fail paths makes the documented guarantees easier to hold everywhere.

The implementation file needs a full rework against these declarations. The public templates that call `read_one` need a look. Callers that test for a negative or positive status should be checked against the exact values. Tests should pin down:
- both status values exactly, with earlier items changed and the failing item and all later ones left unchanged;
- a too-large real such as 1e39 giving 1, and a tiny negative real reading as -0;
- a leading comma at the start of the read giving a null;
- `r*` and `r*v` with a quoted text holding a doubled quote;
- a value running over into a record supplied by `next`.